Writing JSON objects by hand is tedious and easy to get wrong. Every field needs its quoting, colon and comma spelled out, and arrays only work for ints and doubles. I want a uniform way to emit object members and arrays of any supported value type, with the output byte-for-byte unchanged.

Right now this file defines two WriteJsonArray overloads, one for vector<int> and one for vector<double>, next to WriteJsonReal. Callers such as WriteDomain build objects by streaming raw fragments like ",\"endnode\":" and then calling the right array or real writer. Every new field type means another overload, and every member means hand-written punctuation. I'm replacing this with a WriteJson overload set in the header: inline scalars for int, double and string_view, a template for vector<Value> that recurses through WriteJson, and WriteJsonMember for "name":value with an optional first flag. Because these are templates and tiny inline functions, they belong in the header, so the two out-of-line array definitions here go away. WriteJsonReal stays as it is.

WriteDomain and its sections loop move to WriteJsonMember. Other callers of WriteJsonArray probably exist and still need a look. Empty vectors must still give "[]". A double must still go through WriteJsonReal, so a non-finite value still writes null. A test should compare the full domain JSON against the old output, including key order and the comma-free first member.